Transparency for the object panels is handled by the generic picture view, which has to be told to treat magenta pixels as holes. That makes a general display widget know about the game's transparent colour. Instead, the images handed to the panel views should already carry the transparency, so the panel backgrounds still show through empty cells.

Today BuildPanels calls SetTransparentKey(true) on the ObjLoc and ObjJog views. PictureView::SetImage then converts every non-null image it gets to ARGB32 and zeroes each pixel whose RGB equals 0xFF00FF. ShowPanelsNow passes plain ToQImage copies of game_.panels().loc and jog. The keying is a property of the game's picture format, not of the widget, and the hardcoded 0xFF00FF repeats what kMagenta already defines. I'll move the conversion next to ToQImage as a ToKeyedQImage helper that compares against kMagenta. Then I'll drop the keyed_ flag and SetTransparentKey from PictureView, so SetImage just stores the image and calls update.

Now each caller decides. ShowPanelsNow uses the keyed conversion, and other views keep getting opaque images. Only the low 24 bits are compared, so alpha from the conversion doesn't matter. Keyed pixels become fully transparent black. The old SetImage skipped keying for null images, but the new helper has no such guard. Whether it copes with an empty picture needs a look, probably yes, since the loops run zero times. Any other callers of SetTransparentKey need checking. A test should confirm that magenta pixels come out with zero alpha, that near-magenta and other colours keep full alpha, and that the size is unchanged.